Line wrapping and layout across the sources and tests are inconsistent. Some calls, such as the long CreateFileA argument lists, break early, while nearby lines run much wider. Switch case labels sit flush with the switch, and short one-line functions sometimes span several lines. This makes reviews noisy, because later edits keep reflowing unrelated lines. I want one consistent formatting style applied throughout the project, including the archive extraction code, the file helpers and the tests, with no change in behaviour, so that future diffs show only real changes.

In this file three places break lines much earlier than the rest of the code. CreateTargetFile makes two CreateFileA calls, one with CREATE_ALWAYS and a fallback with TRUNCATE_EXISTING when access is denied. EntryDateValue passes the tm_unz parts to DateFromParts. SetFileDate builds a FileHandle around an OPEN_EXISTING CreateFileA call. All three wrap after only a few arguments, while other lines in the project run considerably longer. That mismatch suggests the code was formatted against a narrower width than the one the project now uses, or was hand-wrapped.

I want the reflow to come from the formatter and not from hand edits. Hand edits would drift again, and the other files need the same treatment: both SysFileOpen implementations need indented case labels, one-line SysFileFlush, SysFileRemove and SysFileTruncateHere bodies, and rewrapped test expectations. The formatter's settings probably need a look so that the column limit, case-label indentation and short-function rule match what the sources should look like. After that I run it over every source and test file in one pass. That pass also splits the one over-long condition in the test cleanup helper, so the limit applies in both directions.

The main risk is an accidental token change. I have to check that every argument keeps its order: GENERIC_WRITE, the share flags, CREATE_ALWAYS versus TRUNCATE_EXISTING, FILE_ATTRIBUTE_NORMAL, the `+ 1` on tm_mon and the trailing 0 for seconds. Comments and control flow must not move. No new test is needed, because behaviour is unchanged. The existing archive tests should pass exactly as before, including the date stamps, the tree listing and the February-30th case. A formatting check in the build would probably be worth adding so the style holds from here on.